The end-to-end test that walks User/, records/, pictures/ and downloads/ to confirm every file the session makes is owner-only does not prove what it claims. To get a recording index, it writes a recording and sets that file to owner-only itself, so the walk partly checks the test's own chmod. It also replaces the controller partway through the session. Its only proof of coverage is "at least 15 files", which does not say which files were seen. The test should check only files the program creates, name each file it expects to find, and expect exactly one captured picture.

Today both `ClosedRecordingLandsInTheSharedIndex` and `EveryFileTheSessionMakesIsTheUsersAlone` call the fixture helper `IndexClosedRecording`. That helper releases and re-gets `CRealPlayHandle` and writes a 200 KB recording into records/. It then calls `std::filesystem::permissions` to make that file owner read/write only, calls `NotifyRecordingClosed`, and releases `CStoryageInfoDB`. For the first test the chmod does no harm. For the permission walk it is the core problem. The walk asserts that everything under the four top folders is 0600 or 0700, and one of those files got its mode from the test, not from the program. A regression in how the program creates files could hide behind it.

The helper's reset of `handle` is a second problem in the walk test. The test first captures a picture through the live handle, then swaps in a fresh controller before the download step. So the later steps do not run on the session that made the earlier files. The walk test only needs ../User/StoryageInfo.db to exist, as the program opens it. Calling `CStoryageInfoDB::GetInstance()`, asserting `IsOpen()`, and releasing it gives that without inventing a recording or touching the handle. The existing `exists` check on User/StoryageInfo.db still follows. I will delete the helper and not keep a chmod-free version, because the walk test no longer needs it. I will inline its steps into `ClosedRecordingLandsInTheSharedIndex`, dropping the permissions call since that test only checks the index contents. The reset of `handle` moves with it, before the directory creation.

One edge case: the walk asserts records/ is a directory. With no recording written by the walk test, I need to confirm that the session or the fixture still creates records/. That still needs a look. If it is not created, the `is_directory` assertion fails loudly rather than hiding anything.

The coverage check also needs to say more. `EXPECT_GE(files, 15u)` passes on any 15 files and does not tell which ones were missing. I will have the walk record each path relative to the temp root in a `std::set`, which needs `<set>`. Then I check for a named list: the index, User/Config.ini, and the velum config, XML files and map assets, plus the pictures folder itself. The stat struct is currently named `seen`, so it becomes `st` to free that name, and the relative path is computed once for both the set and the `open` message.

Picture files are named by the program, so I cannot list them by name. Instead I assert that the pictures directory holds exactly one file, which matches the single `CapturePicture` call. That is stricter than the earlier `isEmpty` wait, and it catches stray extra files.

The tests should pin down three things. Every expected program file is actually visited by the walk, and a missing one is reported by name. No entry has a mode other than 0700 for folders and 0600 for files, with the mode set only by the program. The closed-recording test still lands the entry in the shared index, with the sqlite3 check unchanged. Whether the download's file should also be on the named list is worth a look. I leave it out because its name depends on the playback session.